Two route keywords are turned away today. ROHF stops with "The route keyword ROHF is not available yet.", and SCF=InMemory (alias InCore) stops because the SCF recomputes its integrals in every cycle. Now that the later links can run a restricted open-shell SCF and can keep the two-electron integrals in memory, both keywords should be accepted. ROHF should select the restricted open-shell path. SCF=InMemory should ask the SCF to hold the integrals in memory, with the link ending when they do not fit. Users should be able to ask for either from the route.

Right now the keyword table gives ROHF a refuse message, and the InMemory option under SCF (alias InCore) carries a refuse string too. The parser never turns either into a link option or a switch. UHF, by contrast, maps to option 27 of link 502 with value 1. Conventional still has to be refused, because the suite has no stored two-electron integrals.

For ROHF I set switch 22 to 1 instead of adding another link 502 option. Link 101 already sets switch 1 for an open shell, and the SCF clears it. So from the later links' view the pair reads switch 1 = 0, switch 22 = 1, and that is enough to mark a restricted open shell. A comment next to the entry should say this, since the reason is not obvious. Because ROHF stays in the method group, it still excludes UHF and HF like the other methods, and the bad-route test that used to expect the "not available" text should now expect the mutual-exclusion message for "# ROHF UHF/STO-3G". For InMemory I map the option to {502, 19, 3}. That asks for canonical Raffenetti forms held in memory, and the link ends when they do not fit. I should also update the SCF comment to match.

The tests should check three things. "# ROHF/STO-3G" gives basis code 1 and leaves 502/27 at 0. The plan for "# ROHF/6-31G*" carries one switch, 22 = 1. Both "SCF=InMemory" and "SCF(InCore,Tight)" set 502/19 to 3 alongside their other options. I still need to confirm that link 502 actually understands value 3 of option 19 and reads switch 22.